The test sources carry the same small helper three times: a function that walks a folder and maps each regular file's relative path to its bytes. The run tests define it once as a lambda inside ZweiLaeufeGleicheBaeume and again as a free function, and the installation tests define it a third time. The copies can drift apart, and any new test that compares output trees must write its own. I want a single shared definition in the common test support that every suite uses, with the tests asserting exactly what they do today.

In the run tests, ZweiLaeufeGleicheBaeume builds its own lambda `baum` that walks `ab_.Datenordner` with `fs::recursive_directory_iterator`. It keeps only regular files, keys them by `fs::relative(...).string()`, and reads each one with `test::DateiInhalt`. Just below that test, a free `Baum(const fs::path&)` does the same work for an arbitrary root, and ModerneAusgabeNebenDerKlassischenUnveraendert uses it. The installation tests hold a third identical `Baum` in their anonymous namespace. Those are three copies of one idea, and the lambda is hard-wired to a single folder.

The shared test support already offers `DateiInhalt`, `DateiAnlegen` and `Fixture` under `test::`, so that is where this helper belongs. I declare `std::map<std::string, std::string> Baum(const fs::path& wurzel)` in the support header, next to `DateiAnlegen`. Since the return type now appears there, the header needs `<map>`. The definition goes in the support source beside the other file helpers, with the same body. Inside the `test` namespace it can call `DateiInhalt` without qualifying it. I keep the existing comment, "Relative path → bytes of every file below `wurzel`", on the declaration. I considered keeping the lambda as a thin wrapper, but calling `test::Baum(ab_.Datenordner)` directly is just as short and removes the last copy.

In the run tests I drop both the lambda and the free function and call `test::Baum(...)` at each site. In the installation tests I drop the local copy and add `using test::Baum;` next to the existing `using test::ShellWort;`, so `Unterschiede` and the other callers compile unchanged. The body is identical, so the behaviour should stay the same: regular files only (`is_regular_file` follows symlinks, so a link to a regular file is still read), directories skipped, and paths relative to the root. One check is that no other translation unit still defines its own `Baum` at namespace `tf` scope, where it could make a call ambiguous. The installation copy sat in an anonymous namespace with a `using` now in front of it, and that probably needs a look. While I am in these files I also reflow a few over-long `ProzessAusfuehren` concatenations, which changes no behaviour.

No new test is needed. The existing assertions pin down the result: two runs give equal trees of `365u * 2 + 1 + 5 + 1` files, the classic tree stays the same once `modern/` entries are removed, and the installed output matches the in-place output byte for byte.